No test today checks what happens when both eyes sit in one frame, side by side or stacked, and each view is magnified from its half. Linear filtering or stretching can pull colour from the other eye across the seam, or from the far side of the frame, into a view's edge. I want every rendering path (GDI-family libraries, OpenGL, Direct3D) covered, so this kind of bleed is caught as a regression.

The test helpers can build a frame through MakeFrame, which takes a colour per row, and SolidFrame uses that for a flat colour. Neither can split a frame by columns, so a side-by-side pair can't be made. I'll add one shared helper so the GDI, OpenGL and Direct3D seam tests all build the same two-eye frame. For the stacked layout the row callback is enough: it picks the first colour when y is below height / 2. For side by side I build every row in the first colour, then overwrite the bytes from column width / 2 onward with the second colour, low byte first, bits / 8 bytes per pixel, walking f.rows and f.stride. The helper also hands back each eye's source rectangle, split at the same width / 2 or height / 2, so the rectangles always match the painted halves. It uses out-pointers, which fits the existing plain-function style.

The split follows buffer rows, and whether the top rectangle shows the first colour probably depends on how each renderer orients the frame. So the OpenGL and Direct3D tests only ask that the centre of a view is one of the two colours and that every edge matches it, while the GDI test names the colour for each eye. Each test must confirm the view really is magnified. Then it checks the first and last column and the first and last row of both eyes, in both layouts. The GDI+ draw path probably needs a fix alongside this.